The music composer screen declares handlers for only some of its actions. Picking a palette note or time value, clicking note, grace or duration slots, moving rows, typing syllables, saving a phrase, and switching between asthai and antara have no declared handlers. Each needs one so the composer can be used end to end.

The header already declares handlers for the list choice, the chosen category, the OK confirmation, and new category, new raga and leave. Those are numbered 3, 13, 14 and 20 in the comments, which probably map to action codes. Actions 4 through 8, 11, 12 and 15 through 18 have nothing declared, so the dispatcher cannot route them. I will add declarations in the same style, each with a comment saying what the action does. I keep one handler per action rather than one big switch, to match the existing pattern.

Moving up and down shares a single sComposerMoveRows that takes an int16_t step of 1 or -1. Asthai and antara share sComposerShowPart with a part argument. The tricky cases belong to the implementation and the comments record them. A slot click carries out a pending insert or delete; otherwise the slot takes the chosen note, the comma or the time value. A time value is added to what the slot already holds, and the slot is cleared when nothing is chosen. When switching parts, the part being left is kept in its record; if it cannot be kept, it stays on the screen. Save shows "Music Saved" only once the phrase is in the user database. Tests should pin down the slot-click precedence, the additive duration, and the part-switch fallback.